Every bridged session type (export and share, photos and camera, print) carries its own copy of the same bookkeeping: an active flag, a step-claim flag, a sent-once flag for the native cancel, and a cancel watch with its sender, receiver and signal method. The shared helpers only work because each session happens to name its atomics the same way, which the header comments spell out by hand. I want that state to live in one place with one meaning, so the session types can't drift apart. Session behaviour must not change.

Today `ExportSession` builds its own cancel watch. A local `new_cancel_watch()` helper calls `rt::make_watch(false)`, the constructor keeps the sender in `cancel_tx_`, and `cancel_rx_` subscribes to it. The session also has `active`, `is_active()`, `signal_cancel()` and `cancel_watch()`. `PrintSession` and `PhotoSession` repeat the same setup in their own constructors, each with its own `signal_cancel`. The shared helpers in the common header, `StepClaim` and the native-cancel lookup, reach into `session->step_claimed` and `session->native_cancel_sent`. The only thing that keeps those names in line is a comment telling each session it must have them.

So the same rules are written three times. `active` is cleared under the state lock, the cancel watch goes true when the session finishes, the step is held by one command at a time, and the native cancel is one-shot. I'll move all of it into one class in the shared header, held by each session as `flags`. The class has the three atomics, `is_active()` with an acquire load, `cancel_watch()` and `signal_cancel()`. Copying is deleted so a session can't end up with a split watch. It holds only atomics and a watch and takes no lock, so it adds nothing to any session's lock order. I'll put that on its doc comment next to the rule about clearing `active` under the state lock. I could give the sessions a common base class instead, but a member keeps these plain structs as they are and makes every access say `flags.`, which is easy to grep.

In this file that means dropping the anonymous-namespace helper and the two watch initialisers from the constructor, and sending every use through `flags`. That covers the busy check in `start`, `operation_is_current`, `finish_export_operation`, both waits in `run_export_step`, `probe_availability`, and the terminal branch of `apply_status_report`. Memory orders stay exactly as they are: acq_rel on the exchange in finish, release on the terminal store, acquire in `is_active`. The order stays the same too. In finish, `active` is exchanged under the state lock and `signal_cancel` runs after the lock is released, then comes the native cancel. While I'm here, I'll fold the two hand-written "if not ok, return unexpected of error" checks into `VELTARO_TRY_STEP`. I take that macro to return the error early in the same shape, but I'll confirm it does that for an `expected<void>` and an `expected<bool>` before relying on it.

The edge cases I care about are the handoffs. `finish_export_operation` must still return true only for the caller whose exchange actually flipped `active`. A terminal report that got there first has already stored false under the same lock, so finish reports no ending but still signals cancel and sends the native cancel. `signal_cancel` being called twice must stay harmless, since it just sends true again. `probe_availability` with no session still uses `quiet_cancel_watch()`.

Outside this file, the `ExportSession` declaration loses its members and gains `flags`. The print and photo sessions get the same treatment, and the shared `StepClaim` and native-cancel helper switch to `flags.step_claimed` and `flags.native_cancel_sent`. The comments that listed the required atomics go. Anything else that still touches `active`, `step_claimed` or `native_cancel_sent` directly on a session will stop compiling, which is the point, so I'll chase each error rather than add aliases.

Tests should pin down the following. Only one concurrent finish or terminal report claims the ending. A pending `wait_delivery` wakes as soon as the session finishes or a terminal report arrives. A second `StepClaim::take` fails while the first is held and succeeds once it is dropped. The native cancel goes out only once. Starting a new export while a live session is before its deadline still returns Busy.